The runtime layer cannot tell the tools two things they need for clear error messages: the absolute form of a path the user typed, and the operating system's own wording for an error code. Both are wanted on Windows and Linux, so messages can name exactly which file failed and why.

This is the Windows half of the system runtime. Today it offers processId, local time and similar services, but nothing that turns a relative path into an absolute one or turns a GetLastError code into text. The pxdata commands are moving to fuller error messages, and the header is to promise both services for each platform. For absolutePath I use GetFullPathNameA with a buffer of MAX_PATH * 4. It returns 0 on failure and a size at least as large as the buffer when the buffer is too small, so in both cases I hand back the path unchanged, as the header says. Nothing has to exist, which suits GetFullPathName because it does not touch the disk.

For osErrorText I call FormatMessageA with FORMAT_MESSAGE_FROM_SYSTEM and FORMAT_MESSAGE_IGNORE_INSERTS. Its text usually ends in a period and CRLF, so I strip trailing '\r', '\n', spaces and periods so the text fits into a sentence. If FormatMessage returns 0 the string is empty, and I fall back to "system error N". The text comes in the system language, which the header states. A test should cover a relative path, an absolute one, a known code such as ERROR_FILE_NOT_FOUND with no line end, and an unknown code that gives the fallback.